Each new quote snaps a chart back to its automatic ranges. A zoom or wheel scroll on a live chart is therefore lost almost at once, and there is no way to keep looking at one price region while ticks come in. Charts also draw jagged, unsmoothed lines and text. Users want three things per chart from the chart menu: a choice to hold the view, a way to reset it, and a choice of smooth (antialiased) drawing. The hold and smooth choices should be saved and restored like the other chart tools, and damaged settings should still change nothing.

Today the chart tool set keeps four boolean choices per chart: Crosshair, LastPrice, Events and Legend. Save writes each one as "true" or "false" under a ChartN group. Load reads them back and skips any value that is not exactly one of those two words. The settings file carries a version, and a file with another version is not read. The form, for its part, resets every chart's zoom on each quote. That is correct as a default, but it gives the user no way to keep a zoomed or scrolled view.

I will add two more per-chart choices. "Hold view" lives on the form as HeldView/SetHeldView, keyed by chart, because the quote handler is what decides whether to give the ranges back. "Smooth drawing" lives on each chart's panel widget, which owns the raster device, so antialiasing reaches the lines, pies and text the device draws. Both go into the same key table, so Load and Save handle them the same way as the existing four. This keeps the strict "true"/"false" parsing and the version check with no special cases, and I see no need to bump the settings version. The menu also gets a "Reset view" action that calls ResetZoom. Smooth is queried from the chart's view, so the tool set needs Smooth(chart) and SetSmooth(chart, on) helpers.

One edge case: Legend used to be the default branch of the switch in Load. With two more keys it must become an explicit case, or the new keys would toggle the legend. Another: the panel says a client that keeps its own devices should renew them when smoothing changes, and compatible devices have to inherit the smooth state. The device test covers that inheritance.

The settings test should make sure that a held view on Chart3 and smooth drawing on chart index 1 survive a save and load. Both are changed after saving, so the check really proves they were restored. It should also check that ChartView2 reflects smooth drawing and that untouched charts stay off. The damaged-file cases need "HoldView=on" and "Smooth=1" added, and must show that neither value is applied. The test also turns smooth drawing off again right after checking it, so the shared form is left clean.